The customer form treats the address as the customer's key, but the rule has gaps. When an existing customer is edited, the address can be changed to one that another customer already has. Blanks around an address also get past the duplicate check, and those blanks include full-width spaces and tabs. An address made only of blanks is taken as a real one. Addresses should be compared and saved without surrounding blanks. An edit must not take another customer's address, though keeping the customer's own address is fine. An address of blanks only should count as empty.

Today the edit path deliberately skips the address check. The existing edit test says so: it sets the address to another household's value with the comment that an edit may use any address, and expects it saved as typed. For new customers there is a refusal for an address already in use ("错误|该地址已经开户了，请检查后再继续！"). It probably compares the raw text box value, so " 旧址\u3000\t" would not match the stored "旧址" and would slip through. Name is already trimmed on save ("  新名  " becomes "新名"), but nothing suggests the address gets the same handling.

The cause is that the address is never normalised before it is used, and the uniqueness check only runs when adding. Since the address identifies the customer, two rows with the same address, or with the same address plus stray blanks, break that. I need one trimming rule that covers ASCII spaces, tabs and the ideographic space U+3000, because users typing with a Chinese input method easily produce the latter. QString::trimmed treats all of these as whitespace, so it is probably the right tool. I still need to check whether the existing code trims with something narrower.

Rather than add a second check just for edits, I want the same duplicate lookup for both modes. For an edit, the lookup excludes the row being edited (mCurID), so leaving the address as it was, even with added blanks like "旧址 ", is accepted. The refusal should come before any write. The form stays open, the stored address is unchanged, and no transaction is left open, so the check belongs ahead of whatever begins the transaction in btnSave_Click. It may already sit after it, and that needs a look.

Blank-only addresses have to count as none. The save button's enabled state probably depends on the address being non-empty, so the enabling logic must test the trimmed text. That way " \u3000 " leaves btnSave disabled, and " 建设路7号 " enables it and is stored as "建设路7号". The value written to the Customer table on both insert and update should be the trimmed one. It is probably also wise to use the trimmed address wherever else the form reads txtAddress, so that checks and storage agree.

Other code to touch: the edit test's expectation changes from "别人家" to a fresh address "新址 " saved as "新址". Under the new rule, moving onto a neighbour's address is refused, and the old expectation would contradict it. Any other callers that look up customers by address may deserve the same trimming, but that is beyond this form and needs a separate look.

Tests should pin down several things. The add-mode refusal fires for an in-use address wrapped in mixed blanks. In edit mode, "\u3000别人家 " against another customer's "别人家" is refused, with exactly that one message, the form still visible, the stored address untouched and no open transaction. After clearing recorded messages, saving the customer's own address with a trailing blank plus a phone change succeeds silently and the phone is stored. In add mode, a blank-only address keeps save disabled, and a padded new address saves trimmed under gSelCustomerID.